ReadWebLinks in TForm1 reaches into the Help page's widgets to set the contact button's tooltip and to put the support address in front of the status line. The form should not need to know those controls. The Help page should show the support address itself, with the same behaviour as now.

Right now ReadWebLinks defers a lambda with WhenPageMade on HelpPage. When that lambda runs, it sets ContactButton's tooltip to the support text. If Qt::mightBeRichText says the text could be markup, it first converts it with Qt::convertFromPlainText and WhiteSpaceNoWrap, so that markup from the news file shows as literal characters. It then puts "Support E-Mail: " plus the address and "; " in front of Help526's current text. All of that is the Help page's own business, and other form code is already moving its Help526 and Help19 writes onto THelpPage methods.

I'll move the body unchanged into a THelpPage method that takes the support string and does the same WhenPageMade deferral. ReadWebLinks then just calls it on Help(). The lambda keeps capturing the string by value, so its lifetime stays as it was. The escaping comment moves with it, because the plain-text rule is what matters here. A test should cover two things: a support string containing tags ends up as a tooltip showing the literal characters, and the status line keeps its existing text after the prefix whether the page is built before or after the call.